The opcode dispatch tables fill every byte the rows do not name with a fixed handler for invalid instructions. The two-byte table needs a different handler for those bytes, so after building it the code scans the finished table and swaps one handler for the other. That is roundabout. It would also silently rewrite any row that deliberately named the one-byte invalid handler. And neither table says which opcodes are left unlisted, or why. Each table should state its own handler for unlisted bytes and note what those bytes are. Dispatch behaviour must stay exactly the same.

Right now `MakeTable` takes an initializer list of `TRange` rows. It fills the whole 256-entry array with `&TStatementRun::InvalidInstruction`, then writes each row's handler over its byte range. `OneByteTable` uses that result directly. `TwoByteTable` wraps the call in a lambda. After building the table, the lambda walks every entry and replaces each `InvalidInstruction` pointer with `InvalidTwoByte`, because an undefined byte after 0x0F has to be reported differently from a bad one-byte opcode.

That post-pass is really a value-based search for "cells nobody set", and the search is not exact. It cannot tell a cell left at the default from a cell whose row named `InvalidInstruction` on purpose. No row does that today, but the table would quietly turn such a row into something else. It also hides the fallback choice at the bottom of a lambda, away from the rows it governs. What is missing is a way for the caller to say what unlisted bytes map to. So I am adding a second parameter to `MakeTable`, the handler to fill with. `OneByteTable` passes `InvalidInstruction`, `TwoByteTable` passes `InvalidTwoByte`, and the lambda and the rewrite loop go away.

I could have kept the initializer list and only added the parameter. But a braced list passed straight into the call puts the fallback argument after a long block of rows, where it is easy to miss. I would rather name the rows as a function-local `static constexpr TRange Rows[]` and then make a short, readable `MakeTable(Rows, ...)` call. A comment placed between them can then list what is deliberately absent. For the one-byte table that is BOUND, ARPL, the 82 alias of 80, and prefixes, which are reached only when repeated. For the two-byte table it is SSE, SYSCALL, SYSENTER, hints and reserved codes. Passing a named array means `MakeTable` should take `std::span<const TRange>`, which accepts the array directly, so I need to include `<span>`. That requires C++20, and the project's language standard still needs a look to confirm it is already there.

Making `Rows` constexpr requires `TRange` to be a literal type holding a member-function pointer. Member pointers to non-virtual members are fine in constant expressions, so the aggregate should initialise at compile time. The table itself stays a function-local `static const`, built once on first use, exactly as before. `Table.fill(Unlisted)` copies the pointer into every cell. The row loop is unchanged: it still iterates `int Byte` from `First` through `Last` inclusive, so single-byte rows like `{0x0F, 0x0F, &R::TwoByte}` behave as they do now. Later rows still overwrite earlier ones if ranges ever overlap, also as now. The private declaration in the class must change signature in step with the definition.

Behaviourally, both tables should come out identical to today's. The one-byte table has the same rows and the same `InvalidInstruction` fill. The two-byte table previously ended with `InvalidTwoByte` in every cell no row named, because no row named `InvalidInstruction`. It now gets `InvalidTwoByte` directly in those same cells. Byte 0x0B keeps its distinct `UndefinedTwoByte` row.

A test should pin down that mapping byte by byte, rather than trust the refactor. After 0x0F, an unlisted byte such as 0x04 or 0x05 must reach the two-byte invalid path. Byte 0x0B must still reach the undefined-instruction path, and a listed byte such as 0x31 must still run natively. In the one-byte table, 0x62, 0x63 and 0x82 must still go through the ordinary invalid-instruction path. Ideally one test compares all 512 entries against the expected handlers, so that a future edit to a row or to a fallback argument shows up immediately.